A course folder whose name contains "(*)" is handled wrongly. Every "(*)" in a list item is treated as the web voting mark, so such a folder's name is cut short, it can lead to the wrong folder, and the web voting box shows as checked when it should not. Only a "(*)" at the end of the item should count as the mark. A course remembered in Options.csv should also still be found after web voting is turned on or off for it. Today a changed mark can leave no course selected, and the instructor has to pick it again.

Right now CourseFolderName erases every "(*)" it finds in an item and then trims the result. The web voting form does the same kind of check: it sets its checkbox whenever "(*)" appears anywhere in the selected course. So a folder such as "Stats (*) Lab" reads as "Stats  Lab" and passes for web-voting-enabled, though the mark is only ever appended at the end. My plan is to define the mark once in HasWebVotingMark: the trimmed item ends in "(*)". CourseFolderName then trims the item, drops only that trailing mark and trims again. The form's Course() and Form_Load should use these two functions rather than doing their own string work, which means it needs the course list header.

ListedCourseRow has a second problem. It tries an exact match on the item first. On the case-insensitive pass it returns -1 as soon as any item reads as the wanted folder name. So a name kept as "Math(*)" whose course is now plain "Math" names nothing, even though it is plainly the same course. I will reverse the order. First look for rows whose item reads as the trimmed name as written, with marks set aside. Only when there is none, fall back to items equal to it without regard to case. Where more than one row reads as the name, or more than one matches on case alone, the result is no row, and the instructor chooses. I will gather these rows with a small helper that collects the matching indices, in place of hasTwin and the two-pass loop.

RememberedItem's rule for writing the plain item needs the same tightening. The name has to come back whole whether or not the mark is on it. A folder whose own name ends in "(*)" would lose that ending, so it has to use the "/" escaped form. The comment points to a check for this, probably CourseListReadsBack, and I still need to confirm that it does exactly this.

Tests should pin down these cases: "A (*) B" stays as it is, "A (*)" becomes "A", and "A (*) (*)" becomes "A (*)". HasWebVotingMark must ignore trailing spaces. A remembered name must still find its row after its mark is toggled. Two twins must name none, and the case-insensitive fallback must still work.